The rule for which satellites hold channels (the satellite is used and its chain starts at a channel slot) is written out twice in the channel list page: once when mapping a combo choice to a satellite slot and once when filling the satellite combo box. If the two copies ever drift apart, the combo entries and the slot lookup disagree. I want one definition of that rule, used by both places, with no change in behaviour.

Right now `ChannelListPage::SatelliteOfChoice` walks every slot up to `vormante::SATELLITE_SLOTS` and counts the satellites where `isUsed()` holds and `vormante::IsChannelSlot(firstChannel())` is true. It returns the slot whose count reaches `index + 1`. `fillSatelliteBox` walks the same slots with the same condition and adds one combo item per match. The combo index is only valid as a lookup key if both loops filter the same way. The condition is duplicated inline, and the explanatory comment about a free slot's leftover links sits in only one of the copies.

I'll move the condition into a small file-local free function next to the other anonymous helpers such as `CountLabel`, taking a `const vormante::SatelliteRecord&`, and move the comment onto it. A member function would be more than this needs, because the check only uses the record. In `SatelliteOfChoice` the local copy goes away and I pass `database_->Satellite(slot)` directly. The `&&` short-circuit still keeps `++count` from running for satellites that don't qualify, so the counting logic stays the same. `fillSatelliteBox` still needs its local for the name. A test should pin down that, with a mix of unused slots, used slots with a non-channel first link, and valid satellites, the slot returned for each combo index matches the satellite whose name appears at that index.